The Throttler and Debouncer tests are flaky when the machine is busy. Both rely on real waits such as QTest::qWait(40) landing inside a 100 ms or 70 ms window. On a loaded CI runner the wait overshoots, a call that should be dropped or replaced lands outside its window, and the test fails even though the code is fine. The tests should check the same behaviour in a way that cannot be knocked over by scheduling delays. That behaviour is: a throttled call is dropped, not deferred, and a debounce counts its quiet interval from the last call.

Today the throttler test runs a call, waits 40 ms, and runs a second call that it expects to be dropped. It then waits 80 ms more and expects a third call to run. The labels 0, 40 and 110 encode the intended timing. The debouncer test does the same with two 30 ms waits inside a 70 ms interval. It then asserts that the last action ran at least 60 + 70 - 5 ms after the clock started. The problem is that a sleep only has a lower bound. If qWait(40) stretches past 100 ms, the "inside the interval" call is no longer inside it, and the test fails for reasons that have nothing to do with Throttler.

My approach is to make every call that must fall inside an interval happen back to back, with no wait between them. Nothing can then push them apart. The only real waits left are ones where overshooting is harmless. In the throttler test, waiting 130 ms after a 100 ms interval can only go longer, which still leaves the window closed. I also add a check right after that wait that nothing extra ran. That pins down "dropped, not deferred", which the old test checked only through its final list.

In the debouncer test I start the clock just before the last call, not at the first. The assertion then becomes that the action ran at least 70 - 2 ms after that last call, which says directly that the quiet interval counts from the last call. I also assert that ran is empty straight after the calls, so nothing runs synchronously. The first two actions must never appear.

I also want to find the other tests that use the same waiting pattern. The toast test has a qWait(40) between two shows that I can probably drop. The OTP countdown test polls for countdown() == 0 and can miss that state on a slow machine. For that one I give the countdown timer an object name so the test can find it and connect to its timeout after the screen's own slot. That lets it record the state after every tick, and check that the second-to-last tick read (0, false) and the last read (0, true).